The message-box request that sizewalk sends to the window program ("--message-box ICON TITLE TEXT") is written in one place and parsed separately somewhere else. The two can drift apart without anyone noticing. The format should be defined once, and a test should prove that every icon survives the round trip.

Today the sending side in the window program startup code builds the four arguments by hand. It uses a private IconName switch that maps warning, information and none. The window program's main checks argc == 5 and strcmp on "--message-box", then ShowMessageBox turns the icon string back into a MessageIcon with its own if-chain. Nothing ties the two mappings together. If someone adds an icon or renames one on one side, the box silently shows no icon.

I'll declare a small request struct and two functions in this header. One turns a request into arguments and the other reads arguments back, returning an optional. Both take their names from a single table of icon names, so main only asks whether its arguments form a request. I prefer this to keeping the switch and adding a matching parser, because a single table can't disagree with itself. The edge cases stay as they are today. The request needs exactly four arguments with the option first, and an unknown icon name still means none. Main now has to build a vector from argv + 1, and ShowMessageBox takes the request. The test should round-trip each icon with a multi-line text and check that three arguments are rejected.